The fast JSON decoding path copies more than it needs to. Every member name is unescaped into a buffer before it is compared, every string value goes through the same unescaping copy even when it holds no escapes, and every integer, however short, goes through the general exact number reader. Most real documents have plain names, plain text and small integers, so this is wasted work on the common case. The fast path should handle these directly while still deciding exactly as the checking decoder does, including refusing integers with a leading zero.

Today FastSlot takes each member name with unescaped_key(), which makes simdjson unescape the key into its string buffer. Text takes each string value with get_string(), another unescaping copy, and then checks it with GoodFastText. ReadInteger confirms the value is a number, gets it from NumberText (the raw token with trailing blanks stripped and IsPlainNumber applied), and hands it to ParseInteger. Each step is correct, but each pays for escapes, exponents and long digit runs that most input never contains.

For names I can read the key where it lies. key().raw() starts just after the opening quote, and the value's raw_json_token() starts at the value. Stepping back from the value over blanks, I should reach a colon; over more blanks, the closing quote. Anything else is a shape I don't expect, so I call Miss() and let the checking decoder handle it. I return the bytes between the quotes with escapes still in place, calling the function NameAsWritten. I don't unescape them, because a name with a backslash can never equal one the decoder looks for. It is refused, and the checking decoder, which does unescape, makes the call. The "_typeName" comparison still works for the plain spelling. An escaped spelling is refused as an unknown name anyway. The blank handling needs care: the scans stop at start, and if the quote is not found at or after start I miss rather than build a negative-length view.

For strings I take raw_json_token(), trim trailing blanks, and expect at least two characters ending in a quote, otherwise Miss(). If the inside holds no backslash, I use that slice directly. I still call get_raw_json_string() so the value counts as consumed and the ondemand iterator moves on. Only escaped text falls back to get_string() and GoodFastText. I still need to confirm that GoodFastText checks nothing that escape-free text also needs, since that text now skips it.

For integers, a ShortInteger helper reads an optional minus and up to 18 digits, which always fit in int64_t, then checks against min and max. Anything else goes to the exact reader unchanged: more digits, a '.' or exponent (the digit test fails, for '.' through unsigned wraparound), an empty token or a lone minus. JSON forbids a leading zero, so ShortInteger refuses "0" followed by more digits. ParseInteger then sees it through NumberText, and IsPlainNumber should reject it there. The trailing-blank trim in NumberText moves into a Token helper that both paths share, with IsBlank as the one definition of a blank.

Elsewhere the decoder gains in-place stores for fields with an offset. There the string view from Text is copied once, straight into the field. That is why leaving text in the document pays off: only one copy remains. The views point into the padded input, so they are only valid while it lives, and the decoder copies before moving on.

Tests should pin the behaviour, not the speed. An integer like 07 must be rejected just as the checking decoder rejects it. Blanks, tabs and CR/LF around the colon and comma in names must still read the same as on the checking path, next to the existing escaped-key and escaped-text cases. The long negative value at the int64 limit must still go through the exact reader correctly.